On Python versions before 3.12, deciding how a frame ended still reads the thread's known-exit state, which only the sys.monitoring backend ever sets. There, reading that thread-local costs a call on every frame exit and gains nothing. On older interpreters the result should come straight from inspecting the frame, without that overhead.

Right now how_it_ended checks detail::known_exit first. If a backend has recorded the exit, and it is Suspended, it maps that through suspension_exit. Otherwise it falls back to frame_exit on the frame. Only the sys.monitoring backend, which exists from 3.12 (0x030C0000) onward, ever fills in known_exit. On older versions the value is probably always Unknown, so the check is dead weight. The comment near the top already notes that reading a thread-local is a call here, and this path runs on every non-trivial frame exit.

I'm guarding the known_exit branch with a PY_VERSION_HEX >= 0x030C0000 preprocessor check. I keep the dangling else right before the #endif, so on 3.12+ the logic is unchanged, and on older versions only the frame_exit call remains. A runtime flag would still pay for the read. Whether known_exit's declaration also needs the same guard is worth a look. Tests should confirm that yield, await and plain return are still classified correctly on both sides of the version boundary.